Adding a new photo folder fails when the class folder still holds a directory that the folder table no longer lists, for example one left over after its row was lost. The program picks the next free number from the table rows alone, so it can choose "IMG_0001_…" when such a directory already exists, and creating the folder then fails. New folder numbers should also skip any number already used by a directory in the class folder, so leftover directories never block adding a folder.

Right now nextFolderNumber takes only the table and the row count. It marks which of 1..count the rows' ColDirectory names use, in a vector sized count + 2, and returns the lowest unmarked number, else count + 1. A directory on disk without a row is invisible to it. In addFolder the chosen name goes straight to makeDirectory, which probably fails when that name already exists, so the folder is not added.

I'll give nextFolderNumber a list of directory names and have it count their numbers as used too, with an empty default so any other callers keep working. addFolder passes files.listDirectories(state.ClassFolder). Directory numbers can be far above count, so a vector bounded by count no longer fits; I'll collect every number into a std::set and walk up from 1 until one is free. folderNumberOf gives 0 for names without digits, and since the search starts at 1 a stray 0 in the set is harmless. Only numbers are compared, so a leftover "IMG_0002_old" blocks 2 even for a different title, which is what avoids clashing with whatever sits on disk.

Separately, the forbidden-character check leaves the anonymous namespace under the name isForbiddenNameCharacter and gets declared in the header, probably so the new storable photo-name code can reuse it; isUnsafeFileName keeps using it. Tests should pin down: an orphan "IMG_0001_x" with no rows gives 2; gaps in rows are still filled; a directory numbered above count is skipped over; and names without digits do not affect the result.